The "&V テキストを表示" menu command currently acts exactly like the tool button: it forces the selection into the pane with the blue forced-display label. With instant display on, the text is already shown, so the command should bring the text pane back into view if it is hidden and give it keyboard focus. With instant display off, it should show the selection once, the same way an instant-display selection would (black label), and leave the instant-display setting off. The tool button keeps its current forcing behaviour.

Today MvClick and ToolButton49Click both just call filedisp2, so the menu item and the tool button do the same thing. Besides the empty pane after filedisp, the existing test checks only the shared result: after "Mv" the pane is filled, the info colour is blue, and folderinfo is called. I want the menu command to match what its name promises. When disp_ is checked, the pane already holds the text, so re-displaying it is pointless. If the pane is hidden, I trigger "MeditView1", which the layout side owns, rather than unhiding the pane myself, so the visibility state stays with the layout code. Then I move focus to the pane. When instant display is off, I set Flags().instantmode to 1, call filedisp, and set it back to 0. That gives the normal black-label display instead of filedisp2's forced blue one.

The tests need to pin down several things. With instant display off, "Mv" fills the pane with a black label and leaves instantmode at 0 afterwards. ToolButton49 still produces the blue label and calls folderinfo. A separate test covers instant display on: it builds a LayoutController so that "MeditView1" exists, hides the pane, triggers "Mv", and expects the "SetTextPaneVisible 1" call.